The window preview in the designer always shows the builder's default icon in its title bar, even when the project has its own icon set. The preview should show the project's icon, and fall back to the builder's icon when there is none or the file shows nothing. The preview should match what the built program will look like.

Right now the WindowPicture constructor loads dicon.ico from the data folder into m_icon once, and nothing ever changes it afterwards. The project's DefaultIcon never reaches the preview, so a custom icon is ignored. I'll give WindowPicture a setIconFile that takes a path, treats an empty one as the default, and loads it at the icon size. If the resulting pixmap is null, because the file is gone or holds no icon, it falls back to the default icon, which is what the built program would show. The constructor then only needs to call it with an empty path. It also calls update() so the title bar repaints.

I'm remembering the chosen file in m_iconFile so the file isn't reloaded on every paint. DesignViewport::paintFrame will pass m_project.DefaultIcon each time it draws. The early return only applies when the file is unchanged and the pixmap is not null. A test should check three cases: an empty path gives the default icon, a missing file falls back to the default, and a valid icon file is actually shown.